For the byte-level BPE trainer, the counting pass rewrites every pre-token into its byte-level form at each occurrence before counting it. That is wasted work on repeated words. Distinct words should be rewritten only once per task, with chunk files on disk still holding the byte-level form.

Today the byte_bpe counting path encodes each pre-token with the byte-level alphabet before inserting it into the ChunkWordCounts table. A common word is therefore converted at every occurrence. write_chunk_file then just copies the words as they are: a length, the bytes, and a count. The rewrite only has to appear in the chunk, so I'll count raw pre-tokens and do the conversion once per distinct word when the chunk is written. The alternative is caching encodings inside the counting loop, but that still means a lookup per occurrence. The natural place is the writer, which already visits each entry once.

So write_chunk_file gets an optional form argument. Its default keeps the current copy, so other callers stay as they are. In the byte-level form the writer uses the packed table and write_byte_level, which move out of the counting file into text/byte_level.hpp. That file's includes for <bit> and byte_level.hpp go away. The writer sizes the buffer at twice the word bytes, since a symbol is at most two bytes, and shrinks it to the real length afterward. Each word's length prefix is stored after its bytes are written. The callback needs to report which form to use, and the counting tests must switch to raw pre-tokens. A test should write a chunk, merge it back, and check that it matches the byte-level encoded counts, including for DEL, blanks and malformed UTF-8.